Storing a machine profile rewrites and syncs the settings file once for every key, which is slow. If one write fails partway, for example on a full disk, the section is left half updated and the active profile partly changed. The keys should be saved together, all or nothing.

Right now ProfileStore::store calls ini.writeString for each stored key. Each call probably ends in IniFile::save, which builds the whole text and replaces the file with a disk sync, so the cost grows with the number of keys. On the first failure the loop returns an error. By then the earlier keys are already on disk and have already been copied into the active profile with copyKey. I could add a bulk write that takes all key/value pairs at once, but that duplicates writeString's section and key handling. A simpler route is a batch mode on IniFile. While it is on, save() only records that the text changed and reports success. endBatch() then does the single real save. If nothing changed, it skips the write and returns true.

The caller changes too. It counts keys locally and sets keysWritten only after endBatch succeeds. The copyKey calls move after the commit, so on failure the active profile stays unchanged. A failed endBatch has to leave the file as it was and reload it, so memory matches the disk again. The mode is a single flag with no nesting, so begin and end must be paired. A test should check three things: one store replaces the file once; a forced save failure leaves both the file and the active profile untouched; and an empty batch writes nothing.